Writing a category file can silently lose data. If the disk accepts only part of the content, for example because it fills up, the shortened file can still replace the good one. A save must either write every byte or fail with the system's reason, leaving the old file intact.

The code that turns a category list into file bytes, and file bytes back into a list, only runs through real files today. It should also work on bytes in memory, and it should read exactly the bytes it is given, never past their end, so it can be tested and reused on its own.

Today the line splitting lives in a helper, SplitLines, inside the anonymous namespace. It takes a std::string_view, cuts the text at the first zero byte, then splits on CR/LF. ReadCategoryFile is its only caller. WriteCategoryFile builds a std::string from platform::ToAnsi of each item plus "\r\n". It opens a QSaveFile with plain WriteOnly, makes one write call, compares the result with the size, and commits. Because the device is buffered, that write probably only fills the buffer and reports full success. The real disk write then happens while commit flushes. My concern is that a short write during that flush goes unnoticed, so the cut file takes the old one's place. That is the bug to close.

I want to open the QSaveFile with QIODevice::Unbuffered so each write goes straight down and any shortfall shows up where I can check it. Keeping the single write and the size comparison is not enough once unbuffered: a partial write is legal and should be retried for the rest. So I loop. Each call writes from the current offset. A return of zero or less throws ThrowFileError, and a retry after a partial write is what makes the system report its actual reason. Because the save throws before commit, the old file stays in place. An empty list gives empty content, the loop never runs, and commit writes an empty file, which is correct.

For testability I move the parsing out of the anonymous namespace as ParseCategoryBytes, which takes a QByteArrayView. It builds its string_view from the view's data and size, so it never relies on a trailing zero or reads past the view. The comment about splitting before decoding being fine for GBK and GB18030 moves with it. I split the formatting out as FormatCategoryBytes, which returns a QByteArray, and WriteCategoryFile calls it. Any header declaring these two needs updating, and <string> is now included directly because ToAnsi's result is held as a std::string.

Tests should pin down three things. A view that ends before its buffer is parsed only up to its end. A view cut in the middle of a multi-byte character decodes the leftover byte as a replacement character. An empty view yields an empty list.